The X drag-and-drop test helper that stands in for a file manager gives up if the target window has not answered within 10 seconds. The helper then exits with status 1 and the drop test fails. A program built with ThreadSanitizer on a busy machine can take tens of seconds to answer, so these tests fail even when nothing is wrong. The helper should wait as long as the target takes. It should give up only when the target's window no longer exists. A real hang should still be caught by the test's own time limit.

Today WaitFor sets a deadline with std::chrono::steady_clock ten seconds ahead. It drains pending X events and returns true when a client message of the wanted type arrives. Otherwise it polls the connection's file descriptor for whatever time is left, and returns false once that time runs out. main calls it twice, once for XdndStatus after the position and once for XdndFinished after the drop. Either timeout prints a message and exits with status 1. The fixed ten seconds is one cause of the failure; the test's own 15-second kLimitMs is another. A slow target is not a broken target, and under ThreadSanitizer a slow target is normal.

Raising the limit would only move the problem, and there is no number that is right for every machine. I will drop the deadline and let the test harness's time limit be the guard against a real hang. That limit is longer under ThreadSanitizer. Waiting forever has one real weakness: if the target process dies, the helper would block until the harness kills it, and the log would then say nothing about the cause. So I will keep one way to fail. Every second that poll returns 0, meaning no events came, I check whether the target window still exists. TargetExists calls XGetWindowAttributes with an error handler that swallows errors, because a destroyed window raises BadWindow. XSync makes the error arrive while that handler is in place, and then the old handler is restored. The check only runs on a quiet second, so a busy conversation is not slowed by extra round trips.

The exit-status description in the header comment and both stderr messages have to change. Status 1 now means the window went away before answering, not that the answer came too late. The <chrono> include is no longer needed.

On the test side, the drop test's kLimitMs becomes std::numeric_limits<int>::max(). Its waits then end when the expected thing happens, and the harness limit acts as the net. This has a cost. If the drag answer is wrong, a following PumpUntil for document windows would wait forever. So the checks on the drag answer that come just before those waits change from EXPECT_EQ to ASSERT_EQ, and a bad answer ends the test at once. What the tests should pin down stays the same: the "accepted"/"finished XdndActionCopy" output, the "refused" output, and the window counts. They simply stop failing because the target was slow.